A dialog's sample preview cannot reuse the drawing panel's code today. Rescaling always uses the panel's own rectangle, and the draw routine is tied to the panel's window. Curves also seem to restart their path at every point. The sample should draw exactly like the panel, with connected lines.

Today Rescale runs the two-pass rescale against the panel's rectangle, and DrawPanel does the panel's drawing for a ClassW. Nothing lets a dialog pass its own sample rectangle, or hand a panel object a scratch window to draw. I am adding RescaleWith, which takes the rectangle as an argument. Rescale can then probably just call it with the panel's rectangle. I am also exposing PanelDraw(HObj), which runs DrawPanel for the window stored in the panel's extra data. A sample panel can point that data at a scratch window and share the same drawing path. Swapping the real panel's rectangle for a moment would also work, but it is fragile and would leak state if drawing bailed out partway.

In DrawPoints, flagNewPath is never cleared inside the loop. Every MProcess after the first probably starts a fresh path, so lines break up. I will clear the flag after each point, and once more after the loop so it does not leak when the curve has no points. Tests should check three things: Rescale and RescaleWith give the same scales for the panel's rectangle; a sample curve draws as one connected path; and the flag is clear after DrawPoints returns, even for an empty range.